Sources now mix Qt widget code with plain logic under flat roots such as editor/, foundation/, shell/ and store/. Nothing marks which headers need widgets and which do not. We want the code split into an app layer and a core layer, with include paths that show the layer. The UI-free logic should then be reusable and testable without pulling in widgets.

The form_mvell1 source includes everything by its old flat path: its own header, cover_panel, editor_menus, estimate_session, grid_controller and sheet_grid_delegate under editor/, plus typed_line_edit under editor/, and cp932 and screen_fit under foundation/. The widget-facing pieces go under app/: the editor panels and screen_fit. cp932 is plain text logic, so it goes under core/foundation. typed_line_edit is a generic line-edit widget and not editor-specific, so it moves to app/foundation rather than app/editor. That means every includer needs its path updated, including estimate_session, cover_panel, sheet_grid_delegate, the grid view and form_msyo.

The build's include roots probably need adjusting so that app/ and core/ paths resolve. The old flat paths should stop resolving, so stale includes fail loudly. It's worth checking that nothing under core/ includes an app/ header. A full build and the existing editor tests, which use the app/ fixture paths, should pin down that every header resolves.